Today the cart grid, the article detail and the order menu each work out the cart's state by checking files under the vetrina directory by their own paths and rules. That scatters the cart's logic and lets the pieces drift apart. The cart grid should get the cart's state from a single shared source.

The neighbouring catalogue code currently learns about the cart from the files in the vetrina directory. Customer choice checks whether vetrina/carrello.txt and vetrina/ordine-corrente.txt exist and deletes the cart file itself. The order menu keeps its own path constants and calls free functions on the archive. Those code paths are moving onto a shared Cart and OrderBook. GrigliaCarrello is the grid that shows the cart rows, so it has to see the same Cart object. A private copy, or more path strings, would bring back the divergence this work is removing.

For now GrigliaCarrello only needs the cart. It takes Cart& as a new last constructor argument, keeps it as a member reference, and gets a forward declaration so the header does not include the cart header. Whoever builds GrigliaCarrello has to pass the same shared Cart instance. Any method bodies that still read cart files directly probably need a look so they route through cart_. A test should confirm that the grid and the customer choice see the same existence state.